In the front desk, the consumption window ("Registro de Consumo") and the call window ("Cadastro de Ligações") should let the clerk fill their amounts with the calculator. This should work for the unit value and the price per minute, as it does for other money fields in the app. The line should then save with the amount the calculator produced, and the total should follow from it. The totals ("Valor Total", "Total a Cobrar") must stay read-only, and their calculator must not open. The editors also need stable names so other code and tests can find them.

Both windows are declared in the launch-window registrations. EditRegLig lists LIG_MINVALOR as a plain F field and LIG_TOTAL as NL(RO(F(...))). EditRegBar lists BAR_VALORUNITARIO as NL(F(...)) and BAR_VALORTOTAL as RO(F(...)), with the total wrapped in RO. None of the four amount fields has a fixed object name, so whatever editor the window builds for them gets a generated name. I still need to confirm whether that editor is a money edit with a calculator at all. Nothing pins down that the clerk can reach the calculator from these fields, or that a calculator result reaches the dataset and the saved total.

The smallest change that fits the existing spec language is to wrap the four fields in Named. LIG_MINVALOR and LIG_TOTAL become "EditValor3" and "EditValor4", and BAR_VALORUNITARIO and BAR_VALORTOTAL become "EditValor1" and "EditValor2". The fields keep their RO and NL wrappers. I don't want to build these windows by hand or add a special calculator hook per window. The registration DSL already expresses read-only and layout, so naming the editors keeps them declarative. Whatever makes a currency field render as a calculator-capable money edit should then apply uniformly. If the generic builder doesn't pick a money edit for these columns, that is where I look next, not in the windows.

Read-only has to cover the calculator too. A read-only money edit still exposes calculatorAction(). Triggering it on the total must not open the "Calculadora" dialog, or the clerk could overwrite a computed total. The other edge is propagation. When the calculator's OK button is pressed, the value has to be written into the bound field, not just shown in the widget. Only then does the total recompute and OKBtn post the row back to Browse. On the consumption line the product lookup also has to hold up: writing BAR_CODPRODUTO before the calculator runs must not reset the unit value afterwards.

The test drives both windows through their front-desk commands, ConsumoExecute and LigacoesExecute. It answers the BuscBar or BuscLig lookup with UserButton1 and appends a row on dm.TBBar or dm.TBLig with the preset fields: product 000001 and quantity 2, or 2 minutes. It finds the two DbMoneyEdits by their new names and checks that qv::records::editorFor returns the same widgets for the column names. This ties the name to the binding. It asserts the unit field is editable and the total read-only. It triggers the total's calculator and expects no calculator dialog. Then it triggers the unit field's calculator and expects exactly one. In that dialog the test presses "C2.25" or "C1.5" on the CalculatorDialog and clicks BtnOK.

After OKBtn the dataset must be in Browse state. The saved total must then be 4.5 in BAR and 3 in LIGACAO, read with SQL from the table, not from the widget. That proves the calculator value went into the field and the derived total was persisted. A table of cases keeps the two windows symmetric under one SCOPED_TRACE per window, so a later divergence shows which one broke.

The test file will need the DbEdit and CalculatorDialog headers and <vector> for the case rows. A product row has to exist for the consumption case, so I seed one with fintest::writeProduct at price 4.5. The calculator result of 2.25 then differs from the catalogue price, which proves the calculator value, not the product price, drives the total.